The device model classes that are archived field by field each carry their own copy of the same machinery. Device configuration and device statistics both define a per-class field table, a type-dispatch helper, and near-identical encode and decode loops. Any fix or new field kind has to be made twice and kept in step by hand. I want one shared definition of how an archived field is copied, encoded, decoded and listed, used by both classes. The stored keys, their order and the on-disk behaviour must not change, including the optional omission of the password.

Today DeviceConfig keeps a table of 70 key and member-pointer pairs. Each member pointer sits in a std::variant over several kinds: optional int, optional float, optional double, optional QString, optional QDateTime, and a plain uint64_t for the protocol version. copy(), encodeWithCoder() and initWithCoder() each walk that table with std::visit, the latter two with a local Overloaded helper. DeviceStatistics does the same with its own variant of int, float, date and DeviceDataRecordPtr fields, its own Overloaded, and its own loops. It also has an archiveKeys() loop that collects the key strings. The per-kind rules are written out twice and can drift.

The need is a single templated table parameterised on the owning class. Each class keeps only its list of keys and members and calls into shared copy, encode, decode and key-listing routines. A shared header, instantiated per class, fits better than a common base class or a virtual field interface. The member pointers are typed per class, and the existing tables already rely on compile-time dispatch. A template keeps that, and lets both kArchivedFields arrays stay as plain const arrays wrapped by a constexpr table object. The alternative the code already hints at, copying the visitor into each new file, is what I am trying to stop. The shared field type has to cover the union of kinds, including the record kind that DeviceStatistics needs and the direct unsigned integer kind that DeviceConfig needs. The kTagFields array in DeviceStatistics should take its RecordField type from the shared table.

The behaviour has to stay exact. On encode, optional ints widen to optional int64_t through encodeIntNumber, optional floats widen to double through encodeRealNumber, and doubles, text and dates pass straight through. The direct field goes through encodeInteger as int64_t, and records through encodeObject. On decode, the int and float kinds assign only when a value comes back, so an existing value survives a missing key. Double, text and date fields are overwritten, even with nullopt. A missing direct key reads as 0. The loop returns as soon as coder.failed() is set, before the next key is read. Key order is the stored vocabulary and must not move; "StartTime" stays last in the statistics table.

The password is the awkward case. Today the skip is keyed on the member pointer &DeviceConfig::Password. A generic routine cannot name that member, so I plan to pass the key to skip instead: "Password" when omitPasswordInArchive is set, otherwise an empty string. That only matches the old behaviour if the table entry for Password really uses the key "Password". I need to check that in the list. No entry may have an empty key, or the empty skip would wrongly drop it. DeviceStatistics simply calls encode with no skip.

Both source files can then drop their cfloat, cmath, limits and variant includes, along with the direct archiver and unarchiver includes. I still need to check that nothing else in them relied on those. The static_assert on 70 entries stays as a guard.

Tests should pin round-trip encode and decode for every field kind in both classes, including nullopt values. They should cover key order and the output of archiveKeys(), and that the password is absent only when omitPasswordInArchive is set. They should check that decoding stops after the coder fails, that a missing protocol-version key gives 0, and that a missing int or float key leaves the prior value. Finally, copy() should reproduce every field of DeviceConfig.